Loading large data files is slow because each cell is read as a number one character at a time. The data holds hundreds of thousands of short decimals such as "-1.234567891" or "2.5E-005". Reading them faster means looking at several bytes at once. A cell, though, sits inside a line, and digits, commas or line breaks follow its end. A quicker reading must never let those following bytes into the value or the end position. Results must stay bit-for-bit what strtod gives for every text, so loaded data does not change.

Right now the test checks one case only. It reads a text as a standalone buffer through ParseNumberPrefix(begin, end) and compares the value bytes and the end offset with std::strtod. The mantissa/exponent grid is always checked with ",9" appended. The new readings are a three-argument ParseNumberPrefix with a `readable` bound, ReadPlainDecimal, and an SSSE3 ReadPlainDecimalSsse3. All of them may load up to `readable`, beyond `end`. A string that ends exactly at its text never exercises that.

So inside the existing check lambda I put each text in front of several tails and pass the text's end as `end` and the buffer's end as `readable`. The tails are commas with more numbers, runs of "\r\n", a long run of pure digits, and a digit glued straight on followed by commas. The digit tails are what matter: a reading that peeks eight or sixteen bytes ahead and forgets to mask at `end` would swallow them and change both value and length. I compare each reader against the same strtod result through a small `agrees` helper that labels the failure with "alone", "look-ahead", "plain" or "vector".

The plain and vector readers may decline a text and return false. In that case there is nothing to compare for them, and only the full ParseNumberPrefix path is still required to agree. The vector reader is built only under TAVREL_HAVE_SSSE3_READING, so its check goes inside that guard and also needs HasSsse3() at runtime. I also check every grid text with no ",9", so the text ends the buffer region exactly.

Finally I add texts aimed at the vector reader's stated limits: sixteen bytes after the sign, 16 digits, and 2^53. These include 15- and 16-digit mantissas with the point in different places, "9007199254740993." and "0.9007199254740993" just past 2^53, and a trailing dot. They also include a dangling "5E", sixteen zeros, and the degenerate "", "-" and ".", which must read as 0 with the same end offset strtod reports.